When the connection to the database server breaks, the program has to be restarted: every later command keeps failing on the dead connection. The next command should open the connection again by itself and carry on, and statements made before the break should still work afterwards.

Today a Statement builds its QSqlQuery once, in the constructor, from db.connection(). It prepares that query on the first exec() and reuses the prepared query on later calls. The database side is starting to notice a broken server connection in error(), mark it lost, and open it again in ensureConnected(). Once it does, a long-lived Statement would still hold a query tied to the old handle, and that query would fail or misbehave. So exec() has to call m_db.ensureConnected() first. It then compares a generation number, taken from connectionGeneration() when the statement is built, against the current one. If they differ, it rebuilds m_query on the new connection, sets forward-only again from the dialect, and clears m_prepared so the SQL is prepared anew.

I prefer a generation counter over having Database track every live statement, because statements stay independent and the check costs only an integer compare. Bound values in m_values are kept and presumably bound again after the prepare. The cursor is reset first as before. If ensureConnected() itself fails, it throws a ConnectionLost DbError before anything touches the stale query. A test should break the connection, check that the next exec() of an existing statement succeeds once the server is reachable, and check that the generation is picked up only once.